A run that continues from a state file cannot tell whether it starts on the step right after the one the earlier run ended on. The state file does not record its own date. So a continued run can start on the wrong date and nothing says so. The state should carry the date and step length of its last step. A continued run should then warn when its start is not the step that follows. That needs a way to step a model date forward or back by whole hours across month, leap-day and year ends.

The date header now has DaysFromCivil and DateCode. They turn a true-calendar date into a count or a code, but nothing goes the other way. To find the step that follows a stored last step, I need "this date plus N hours". That should come out as a ModelDate whose fields are in the order hour, day, month, year. I will add the inverse, CivilFromDays, using the usual era-based civil algorithm so it stays constexpr and exact for negative day counts. HoursSinceEpoch builds on DaysFromCivil. HoursLater adds the hours, splits them into days with a floor division, since plain division truncates toward zero for negative totals, and then converts back. Doing the sum in hours avoids a hand-written month-carry loop and the leap-year mistakes that come with it.

The callers are in other places. A StateDate type uses HoursLater through NextStep, dividing the step's minutes by 60. The soil water's storage writes and reads the date in its own section, after the soil state section. A warning compares that date with the run's start. A test should check HoursLater against std::chrono across several years that include 2000's leap day and year ends. It should step by 0, ±1, 23, 24, 25, 48 and a full leap year, plus backward steps such as −24 and −49. It should also pin 28 February 2012 to 29 February. The casts back to long are fine because the years stay small.